The play scripts can press buttons in a mini-game's box, but they cannot play the inn's slot machine through to its prize. Scripts need a way to play it to the end. That means taking a win or retrying after a loss, with the same outcome on every run, so that the chapter-3 route to the bottle can be replayed.

Today ChooseInMiniGameBox queues a step that waits until the box asks for input. It clicks the fixed button it was given, pausing READING_PAUSE frames between clicks, and fails if the box records a different result. The slot machine needs more than that. After the lever stops for good, the button to press depends on the result: Quit on a win, retry on a loss, and then skip the retry's instructions. That choice is only known once the reels show their symbols. I'll move the body into AddBoxChoice, which asks a callback for the button each frame. An empty optional means there is nothing to answer and the step is done. ChooseInMiniGameBox then becomes a fixed-button wrapper around it. This beats copying the click-and-verify logic into the slot machine step.

PlaySlotMachine presses Go and then pulls until the state is STATE_END_BOX, reading IsWon and the symbols from the machine and keeping the win in a shared state. It fails if no MiniGameSlotMachine is running. The luck is seeded with a fixed constant so every run gets the same reels. Alessandro's loan test should pin down that the doubloons are also lent in chapter 3.